Two engine test programs each carry their own copy of the same session harness. It starts the fake front end with a script, waits for its port file, launches an engine with the usual front-end arguments, and collects the outputs. The helpers that describe a session and check a string's ending are duplicated too. The copies have already drifted in small ways, such as the instance ID and how the working folder is switched. Any fix to the harness has to be made twice. I want one shared harness that both tests use, with unchanged behaviour and no duplicated logic.

In this test file, RunSession copies the case files into the temp folder, writes the script, and starts fakefe with a 20 second timeout. It polls for the port file every 5 ms until the file appears, fakefe exits, or 20 seconds pass. Then it starts KALVO_EXAMPLE_CASE with "-v5", the extra arguments, then "-port", the port, "-locale C" and "-id 3". Both processes are waited on for up to 60 seconds, and the outputs and log are read back. The working folder is switched through an RAII class, InFolder, which stays in scope until the if block ends. The frame-case test has almost the same body, with its own Session struct, Describe and EndsWith. It differs in the program, the ID, the extra arguments, how the folder is switched, and writing a datafile before the engine starts. The duplication is the problem.

I'll move Session, RunSession, Describe and EndsWith into the testing_util header, next to Process. The shared RunSession takes the fakefe path, the temp dir, the script, the program, the instance ID, the extra arguments and an in_dir flag. Each test keeps a thin local RunSession. This one copies the case files and passes "3" and extra with in_dir true. The frame test writes its datafile and passes its own id with no extras. Passing the paths as parameters keeps the header free of the per-test KALVO_* macros. I considered keeping InFolder, but a plain save and restore around the Process constructor is simpler in a header, and it restores the folder as soon as the child is launched. That matches what the frame test already did. The cost is that the restore is skipped if the constructor throws. Only the frame test hits that case today; here InFolder would restore the folder on unwind.

One difference: the frame test wrote its datafile after the port appeared, and now it writes it before fakefe starts. The engine only reads the file after it is launched, so that should be harmless, but it is worth a check. The argument loop becomes a list of std::string because the ID is now a runtime string. The header needs chrono literals and has to bring in the thread and optional headers if they are not already there. In this file, the includes and using declarations that only served the old code can probably go, though Process, WriteFile and TempDir still need a look.

No new test is needed. The existing session tests in both programs should pass unchanged, since they pin down the argument order, the ID, the working folder for case files, and the collected outputs that Describe reports on failure.